Each reader of chunk BLOBs opens or moves its own handle and checks the BLOB's size in its own way. The metadata filter bitmap, the rowid reader, the KNN vector open, the row reader and the vector-data fetch all do this. The checks and error messages drift apart. All chunk-part reads should share one way of opening a handle and checking its size, so that a missing or damaged chunk is caught the same way everywhere.

Today `jix0_set_metadata_filter_bitmap` moves the handle itself with `jix_blob_reopen(blob, chunk.chunk_id)`. It then works out the expected length from the column kind with `jix0_metadata_chunk_size`, returning SQLITE_ERROR for an unknown kind. It compares that length against `sqlite3_blob_bytes`, and only then reads into `chunk.scratch`. The other readers repeat the same open-or-reopen-then-size-check pattern, each slightly differently. The shared part-open helper in the chunk storage code now opens or moves a handle and checks the size. The rowid, vector and row-reader paths go through it, so this function should also stop reopening and checking the size itself.

I will have the caller hand over a blob that is already opened on the chunk and already size-checked. Here I just take `sqlite3_blob_bytes(blob)` as the read length and read it whole into the scratch buffer, keeping the IN-list kind check. The comment should say the size was checked at the open. Callers need a look to make sure every one now opens the metadata blob through the shared helper before calling this. The unknown-kind rejection is probably covered there too, but that needs confirming. Otherwise an unchecked blob could overrun `chunk.scratch`. A test should pin down that a metadata BLOB of the wrong length still fails as an error rather than being read, and that normal filters still match.